Updating a record in place, when its key keeps the cursor's order and no other entry moves, still recomputes the cursor's range ordinals. That recomputation is redundant work on a frequent path. The in-place update should reread only the record and skip any recomputation of range state.

In ModifyRecord, the fast path applies when reposition is false, the order did not change, FState is OnRecord, the cursor is not in natural order and no filters are in use. In that case the cursor's index position still names the same record, so the code calls ReadCurrent with recNo. Before that, though, it calls ComputeRangeOrdinals. The key is unchanged and no other entry of the tree moved, so the range's lower and upper ordinals cannot have shifted. Recomputing them is probably a tree search per bound, which is wasted effort on every simple edit.

I will drop that call and extend the comment to say that the range ordinals stay valid. The alternative is to keep the call for safety, but that only hides the invariant. The else path through FollowWrite is unchanged. A test should pin down this case: edit a non-key field on a ranged, ordered, unfiltered cursor, then check that the record count, the position and the range bounds all match their values before the edit.